Every backup run rebuilds the set-membership part of the category map from scratch. It sorts every member path and writes it line by line, even when set membership has not changed since the last run. With the default sets holding most of a home folder, this costs time on each run. Unchanged membership lines should be reused from the scan cache. The map's bytes, and so its digest, must stay the same.

Today writeFiles runs kSetFilesQuery on the manifest. It groups consecutive rows by path and writes each path's escaped name followed by its comma-separated set ids, one fputs per line. The text after the FILES header depends only on membership. Rebuilding it every run means a full sorted query over every member. I will keep the built lines in the scan cache. On the next run I stream them back in chunks, and I rebuild only when the cache has none, which probably means membership changed. The cache side still needs a look to confirm it drops the kept lines when membership changes. I will replace writeFiles with writeSetMembers and buildSetMembers. Building fills a string buffer and, once it reaches kSetMemberChunk, writes the buffer and hands it to keepSetMemberLines. That keeps memory small for a million members.

All of this runs inside one scan-cache transaction, so membership cannot change between building the lines and keeping them. I commit only when every write succeeded, so half-written lines are never kept. A write error or a kill midway must leave the cache without them. There are two edge cases. With no members, the output is just the header, and the final flush writes nothing. A path whose ids straddle a chunk boundary is safe, because the flush only happens at line starts. A test should pin down three things. A second run's map must be byte-identical to the first. A membership change must rebuild the lines. A failed write must not keep partial lines. The bench gains a default-sets layout so that this case is exercised.